Every start of the program pays for loading Qt's print support, even though most sessions never print a grid. The charts already avoid this cost by living in a library that is loaded only when first needed. Printing should work the same way: the print preview from a grid window behaves as it does today (paper, margins, orientation, page range, window size), but the print machinery is loaded only on first use. If it cannot be loaded, the user should get a clear message in Japanese instead of a failure.

Today GridOutput::Print builds a high-resolution QPrinter itself. It sets the document name and the default margins in millimetres, and picks the orientation from PreferredOrientation using the printer's page size. It then opens a QPrintPreviewDialog titled with the caption plus "印刷プレビュー", sizes it to nine tenths of the main window, and on paintRequested calls PaintPages inside Run. It passes the from and to pages when a page range is chosen, and 0 and 0 otherwise. Because this file uses QPrinter and QPrintPreviewDialog directly, the program links print support at start. That is the cost I want to remove.

I will fold printing into the library that now holds the charts, so it becomes a general on-demand library, rather than adding a second one. One library means one load and one place to report problems. Only plain values and callbacks should cross into it. So Print describes the job: caption, window title, margins, an orientation callback that takes the paper size (the paper is only known inside the library), a paintPages callback over a QPagedPaintDevice with from and to, and the dialog size. If window_->window() is null the size is left empty, probably meaning the dialog is not resized. The callbacks capture by reference, which is fine because the preview is modal. The 0/0 "whole document" convention has to be kept on the library side. I still need to check that PaintPages accepts a QPagedPaintDevice rather than a QPrinter.

If the library cannot be loaded, Print shows PrintLibraryProblem through ShowMessage. Other places need renaming too: the chart library's loader, its version constant, the test macro and the test that expects the library's file name in its error message. A test should confirm that a missing library produces exactly one clear message that names the file.